The two-turn commit, where a batch's changed pages are written into the file at one turn and committed at the next, is coded twice: once in SchedulerRun and once in the floor run loop. Each keeps its own flag and its own rules. The two copies can drift apart. The floor run also never writes the pages ahead before its final commit. Both runs should follow one shared pacing rule.

Today SchedulerRun::writePagesAhead() decides whether to write the pages ahead. It checks its own m_pagesWritten flag, whether a transaction is open, whether the run has failed, and m_pace.atEveryPoint(). commitBatch() then clears the flag. floorRun keeps a local pagesWritten, uses std::exchange to pick between the two steps, and skips the atEveryPoint check entirely. The pacing state, meaning when a commit is due, is already kept in RunPace. So the "pages already written" state belongs there too. Otherwise it lives in two places.

I will give RunPace a commitStep(writeAhead, now) that returns None, WritePages or Commit. The flag moves into RunPace and is cleared in start() and committed(). The caller passes writeAhead because only it knows about m_inTx and failed(). The now argument covers the final commit at finish. That path never went through commitDue(), but it can still split the commit.

SchedulerRun keeps a plain writePages(). floorRun switches on the step, and at the end it writes the pages before the last commit. Tests should pin down these cases: the first due turn gives WritePages and the next gives Commit; atEveryPoint or writeAhead false gives Commit at once; now forces a step even when no commit is due; committed() and start() reset the flag.